When an entry in a name list is longer than the longest shown length, the list hands out a cut-off copy ending in "…" instead of the entry itself. Anything that takes a text from the list, such as a field, ends up storing the shortened form and loses the rest of the name. The list and the fields should always keep and return entries whole, as the file already does. Only the painting of a long entry on screen should cut it short, counting characters rather than bytes so that no letter is split.

Today TNameList::Texts walks each entry with NextChar up to kLongestShownName characters, decoding by CP1251 or UTF-8 according to the entry. It converts that prefix with Text and appends "…" if bytes remain. So the one accessor callers use to read the entries is also the display truncation. A field filled from Texts gets the cut copy. Contains("Инна") works on the stored bytes, but a caller that reads an entry back and looks it up again probably fails for any long entry. The existing test even pins the cut form as the expected result.

I want to separate the two jobs. Texts will return Text(entry) for every entry, whole. The cutting moves into a free function, ShownName, declared next to kLongestShownName, that takes a UTF-8 text and returns its first kLongestShownName characters plus "…" when there is more, otherwise the text itself. Working on UTF-8 after conversion means the CP1251 branch of NextChar is no longer needed, and NextChar can go. One edge case matters: a byte that starts no well-formed sequence. utf8::At probably reports length zero for it, so I count it as one character with a length of at least 1. That keeps the loop moving and makes stray bytes count one each. The header comments need to change to say that the list, the fields and the file keep entries whole and only painting is cut. Every place that paints list entries still needs a look, so it can call ShownName instead of relying on Texts.

The tests should pin both halves. The damaged-entries test expects the long line back whole and checks that Contains finds it. It should compare without EXPECT_EQ printing, because the line is 100,000 letters. For ShownName, a parameterised suite covers the empty text, a short text, exactly 80 characters (no ellipsis), 81 characters, mixed one- and two-byte letters counted as characters, four-byte characters, and 100 stray 0xFF bytes cut to 80 plus "…".